When a host restores plugin state from a thread other than the message thread, two things can go wrong. First, if the message thread runs its queued state work while the restore is only half done, the restored link snapshots can be lost. Second, when the message thread later takes in the restored state, it can set parameters back to the restored values and undo automation that arrived in the meantime. The restore should come through whole, automation should never be reverted, and the preset shown should still be identified correctly afterwards.

Today restoreOffMessageThread writes the parameter values straight away. It stores the XML as a pending restore and posts state work to the message thread. applyPendingRestore then copies the restored XML, writes the current parameter values into that copy with writeCurrentParameterValues, and calls apvts.replaceState. That leaves two gaps. runPendingStateWork can run while applyParameterValues is still partway through on the host thread. A prune left over from an earlier restore then acts on a link whose value has not arrived yet, so the restored snapshot is lost. The replace also has its own race. The current values are captured into the copy, but automation on another thread can move a parameter between that capture and the end of replaceState, and the replace then sets it back.

For the first gap I want an atomic restoreInProgress. It is set before discardPendingLinkWork and cleared after pruneRequested is stored and before postStateWork. While it is set, runPendingStateWork returns early. Once the restore is done it posts again, so nothing is lost. I considered holding stateCopyLock across the whole restore instead. That would make the message thread wait on a host thread that is calling parameter listeners, which is a deadlock risk. A flag plus a second post is simpler.

For the second gap I stop replacing the tree at all. The parameters already hold the restored values, so the PARAM children (paramTag) can stay as they are. Only the rest of the tree needs to come from the restored state. Root properties that the restored state lacks are removed, then the restored ones are set. Every non-parameter child is removed, then copies of the restored non-parameter children are appended, which covers linkSnapshots. Removing and re-adding children is blunter than diffing them, but it is correct. The cost is that nothing now takes the replaced-tree path. PresetStore probably relied on that path to re-identify the preset, so its valueTreePropertyChanged must treat changes to the preset id and name as a request to refresh. It needs a writingIdentity guard in setCurrentIdProperty so that its own writes are ignored.

I need two tests. In the first, a host thread pauses inside a listener on the output gain parameter mid-restore while the message thread drains its messages, and afterwards the link is on and the mid snapshot depth is 0.8. In the second, a tree listener sets mix from another thread during applyPendingRestore, and the automated value must survive.